Tests for the peak-evaluation stage of the engine have no easy way to start from a peak table that already exists. Each test has to build PeakRecord rows by hand from the signal, attach them to a chromatogram, and then run the engine. This is verbose and easy to get wrong, with mismatched values or wrong retention times. Shared test helpers are wanted so evaluation-only tests stay short and consistent.

The shared test header already has helpers such as chromatogramOf, plainParams and timeEvent in the dgaws::test namespace. None of them gives me a table of peaks as detection would leave it. To test Evaluate in isolation I need rows whose start, apex and end values come straight from the signal and whose baseline runs from start to end. Building that inline in every test repeats the index-to-value lookups, and each test has to recompute retention time from the apex index. So I add a row builder that takes the signal, the three indices, optional typeFlags, and a points-per-second rate defaulting to 20. It sets retentionTime to apex divided by that rate, divided by 60, so the value is in minutes.

I also need a helper that appends rows onto chromatogramOf output, and one that runs PeakEngine with a given mask, defaulting to All, and settings, defaulting to {1, 0}, then returns the resulting peaks. The evaluate helper takes the data by reference, so callers can inspect it afterwards. Indices are cast to size_t and not bounds-checked, so tests must pass valid indices. Tests built on these helpers should pin down that evaluation leaves the baseline and retention fields as set, or that it changes them as intended.